The DOM benchmark only checks that DOMNodeGetChilds stays flat per field between 10,000 and 100,000 fields, and its verdict does not even count DOMParse. The other XML readers are not measured at all: the configuration reader, the documents reader and the SAP logon reader. Any of them could grow quadratically with file size and nobody would notice. The benchmark should also time each of these readers at 10,000 and 100,000 elements and report microseconds per element in the Markdown output. The verdict should fail if DOMParse or any of these readers grows by more than 2x per element.

Right now the benchmark writes files of generated fields, times DOMParse and DOMNodeGetChilds, and compares them with MSXML loading by name, loading from memory, and a raw walk. At the end it computes per-field ratios of the 100,000 row against the 10,000 row for childs, parse, byName and load. Only `childs <= 2.0` feeds into Verdict. The others are printed for context. So a DOMParse regression would show up in the message but would not fail the run, and the readers built on top of the DOM are not covered at all.

I want each reader to read a file of `count` elements and return the seconds for one read, or a negative value on failure. The configuration reader and the logon reader do not take a path. They find their files under the folder named by the `QarnRootDir` environment variable, in an `xml` subfolder, as QarnConnector.xml and QarnSAPLogonParameter.xml. For those two I create a root folder and its `xml` subfolder below the benchmark folder, write the file, and set `QarnRootDir` only around the call, clearing it afterwards. ReadQarnDocumentFromFile takes a file name, so that one only needs a file, which I delete after the read. A small table of name, element word and function pointer keeps the printing loop generic, and a `WriteText` helper that checks both fwrite and fclose keeps the write errors visible.

The generated content has to exercise what each reader really does. The configuration file gets one distinct element name per setting, each with a `scope` attribute and text. The documents file is one root QarnDocument whose Children hold `count - 1` nested documents, each with a one-field FieldCollection, so there are `count` documents in total. For logon, the entry meant to match ("default0" computer, "default" user) goes last, so the lookup has to pass over every other entry. Otherwise an early match would hide a linear or worse scan. Client numbers cycle with `100 + i % 800` just to vary the content. The line buffers are sized for the largest formatted line, and snprintf truncates rather than overflows, though that would produce broken XML, so the sizes matter.

Each reader runs three times: once at 10,000 as a warm-up that is not counted, once more at 10,000, then at 100,000. The first read pays for loading MSXML, caches and the like, and would make the small case look slow and the ratio look better than it is. The ratio is (large/100000)/(small/10000), the same per-element measure used for DOMNodeGetChilds. I track the worst ratio across readers. If any read fails, I report it on stderr and exit with 1 rather than print a meaningless ratio. The Markdown table shows microseconds per element for both sizes plus the ratio.

The Verdict then requires `childs`, `parse` and `worst` all to be at most 2.0. byName and load stay informational, because they are MSXML's own behaviour and not ours. The header comment gets a sentence describing the new section. The configuration folders, one per size, and the single logon folder are left behind, which is harmless in a temp folder. Reusing the logon folder across sizes just overwrites the file.

The benchmark should pin down one thing: that per-element cost stays within 2x as the input grows tenfold, for every reader. A hidden quadratic step, such as repeated lookups or string concatenation per element, then shows up as a failed verdict instead of a slow customer import. I still need to check that ReadXmlConfigurationFiles tolerates a file that holds only QarnConnector.xml, and that it rereads the file on every call rather than caching after the first one. If it caches, the timings would be meaningless.